When a run dies with unsaved changes and the family is taken back at the next start, saving it overwrites the family file without question, even if another copy has saved that file since. Saving should ask first, as it does for a family opened normally, so that others' work is not silently lost.

Right now the unsaved mark in the run folder holds only the family file's path. A later start can offer the changes back, but it cannot tell what the file was on disk when the dead run opened it. So the usual changed-on-disk check has nothing to compare against, and the save replaces whatever is there. I want the mark to also carry the file's stamp: size, modification time in nanoseconds, device and inode. I put it on a first line tagged "stamp ", with the path after it. A mark left by an older run holds the path alone, so reading it must still work without the stamp line. A damaged stamp line, or one without four numeric fields, should yield the path but no stamp.

The test in this file then has to expect the new text. I take the file's stamp right after opening, then compare the mark byte for byte against the stamp line followed by the path. The mark still must not exist before the first change, and it must be gone after a save. Another test should show that a family taken back asks before replacing a file that has changed since.